The outbox still writes through a symbolic link if one sits where its log file or an entry's sent mark belongs. An append or a "sent" write can then land in a file outside the outbox. Writes should stay inside the outbox folder, the same way draft storage already keeps its reads and writes inside the store.

`removeLocked` already refuses to touch an entry whose own path is a link, and it renames the entry to a hidden `.del-` name before removing it recursively. But when `sent` is true, it calls `writeWhole` on `id` plus `SentMark` without checking that path. `log` opens `outbox.log` with `QFile` in append mode. Both probably follow a link placed at those names and write to its target. I'll clear any link at each path just before the write, using the same remove-the-link-only helper that `DraftStore` now uses for its files folder and its draft JSON. Refusing the write would lose the sent mark or the log line. Removing only the link, never its target, keeps the outbox working and leaves the outside file alone. A regular file at either path must be left as it is. Once the link is gone, the write creates an ordinary file in the outbox.

Tests should put a link at `outbox.log` and at a sent-mark path, each pointing to a file outside the folder. After logging and after removing an entry as sent, the outside file's contents should be unchanged, and the path should hold a regular file in the outbox. The new draft row in `hostileDraftsAreRefused` covers the `DraftStore` side.